Loading a plugin library today works only by calling its TovaPluginHook, which hands back a complete record map. We want the loader to read the plugin description that a library publishes next to the hook, and to build each plugin's record only when that plugin is first used. A loader that reads this description must see the same plugins, aliases and interfaces as one that calls the hook. It must reject a mismatched layout the same way the hook does. It must not loop forever on a list that links back to itself. It must stay correct when many threads use a freshly loaded plugin at the same moment.

As far as I can tell, LoadLib today looks up TovaPluginHook. It calls the hook with out-parameters for a records pointer, a version, a size and an alignment, then walks the returned PluginInfoMap. Each record there already carries its demangled-able name, aliases, interface casts, factory and deleter. The size and alignment are checked against what the loader expects. The hook failure tests pin the messages for a bad size ("256" against "8") and a bad alignment ("248" against "4"). A null output gets the "failed to provide tova::plugin Info for unknown reasons" message. So every load builds the full map inside the library, whether or not any plugin is ever created.

I want the library to publish a flat table beside the hook: plugin names, alias lists and interface names as linked entries. The loader can then register names and aliases from the table, and build a plugin's record only on first Create, Instantiate or InterfacesImplemented. I'm keeping the hook rather than replacing it, because older loaders and tools that know only the hook must keep working. That means the two paths have to agree, and I need a test that proves it. The alternative the code suggests is to make the hook lazier internally. That still forces the loader through one opaque call that returns everything, so it doesn't give per-plugin deferral.

The table must answer for the record layout exactly as the hook does. A table fixture declaring a bad size should produce the same size message, with the same "256" and "8" figures, as the hook fixture. I'll add it to HookFailures so it runs through LoadLibRefuses. A table can also be malformed in ways a map cannot. If a plugin entry or an alias entry points at itself as its successor, a naive walk never ends. The loader should visit each entry once and stop. For that fixture, the hook returns nothing; if the loader fell back to the hook, that would be reported, so an empty message proves the table alone was read. The test expects the single plugin "fixture::Looped", the single alias "looped", a Shape with area 7.0, and an interface set holding only "fixture::Shape".

For agreement, I'll load each of the existing fixtures (two plugins, aliases before and after registration, observed, in place) through the loader. Then I'll dlopen the same path with RTLD_NOLOAD, call the hook twice, and check that it returns the same non-null map both times, so it is built once. Every record it hands over must match what the loader reports: the demangled name is among the loaded names, the aliases are equal, each interface has a non-null cast and lists the plugin via PluginsImplementing(interface, false), and factory and deleter are set. The test needs dlfcn.h and the detail Hook header for PluginHookFunction.

Lazy construction brings a race: several threads may make the same fresh plugin at once while others query the registry. A separate threaded test should load two plugins and then have threads alternately Create "fixture::Circle" and Instantiate "circle". Every thread also checks that PluginsImplementing("fixture::Shape") still lists the circle. This repeats over several rounds, counting faults, which must be zero. Whatever guards the first build has to ensure exactly one record results.

Beyond the tests, the fixture libraries for the looping table and the table with a bad size need build targets and their path macros. The loader's registry needs a state for "known from the table, record not yet built", and the library-side macros probably need to emit the table. I still need to check how forgetting a library interacts with records that were never built.